The catalogue helpers for listing a folder's entries and for taking one field of a delimited line still carry Cyrillic identifiers. The rest of the codebase is moving to English names. These two functions should get English names as well, so that calls and tests read consistently with everything else.

Right now the catalogue header declares СписокФайлов and ПолеСтроки. FillSystems calls them to build the list of saved systems. This test file calls them directly: it checks the UTF-16 code-unit ordering, that folders come after files, that dot-names are skipped, and it checks field extraction over a table of rows. Other Cyrillic identifiers are being given English names in the same sweep, such as СохранитьТела, ЗагрузитьТела, ТекстЧисла and НормаЧисла. These two stand out.

This is a pure rename. I want names that say what each function does, ListFiles and LineField. The signatures, the documentation comments and the behaviour stay as they are. The declaration, the definition, the calls in FillSystems and both tests here have to change together. Any other caller in the project probably needs a look as well, or the build breaks. The tests need no new expectations, because the existing ones, with the element-0 preservation and the empty-field cases, already pin the behaviour. They only have to compile against the new names and still pass.